Today every host of the main wizard has to hand-wire steps 2 and 3 by filling a struct of loose callbacks on the controller. The tests and the program each repeat that wiring, and a forgotten callback silently skips the step. The wizard should instead be given its later steps as real collaborators with a clear, typed contract. That way each host connects them once and consistently.

Right now ControladorPrincipal keeps a Pasos struct of four std::function members. In MAIN_CambiarPaso it checks whether each one is set before calling it. When verificarDatos or guardarDatosToBase is set and returns false, the step change stops. cargarEstadisticas and transferir are called only when present. The callers reach into pasos() and assign lambdas that wrap ControladorPaso2 and ControladorPaso3, and that glue is duplicated. I want two small abstract interfaces instead: one for loading (verify, save to base) and one for results (statistics, transfer). The controller takes them as non-owning pointers through setPasos.

The behaviour must stay the same. With no pointers installed the wizard only changes frames, as it did with empty callbacks. A false from either loading call still returns early. Stat failures still propagate as before. I keep the method names matching the procedures, odd spellings included, so they stay traceable.

The hosts need updating. The app probably builds an object that owns both step controllers and implements the interfaces. The test helper gets a scripted implementation where an unset function passes. The tests should pin down the verify/save early return, statistics being called on entry to step 3, and transfer being called each time in step 3.